When the entry box is empty and the paste button is used, the box shows the pasted text with a stray leading space (" ba bo " rather than "ba bo "). The paste should keep the box's existing text exactly, as Ctrl+V does, because a resumed walk counts its place in that text character by character.

Right now CmdColle_Click trims what the box holds, then always joins it to the trimmed clipboard text with one space and adds a trailing space. An empty box therefore becomes a single space followed by the paste, and any leading or trailing blanks the box already had get dropped. dejaEcrits is taken from the trimmed length plus one when the box is empty or ends in a blank, and from Ecrits(garde) otherwise. Both the text and that count drift from what the user actually sees, so a walk that resumes by counting characters lands in the wrong place.

I'll keep the box text unchanged. I'll add a separating space only when it is non-empty and does not already end in a blank, and set dejaEcrits to Ecrits of that unchanged text. An empty box then gets no leading space, and text that ends in a blank gets no doubled one. I still need to check that Ecrits gives the intended count for an empty string and for text ending in a blank, since those cases no longer go through the "+1" branch. The test should expect exactly "ba bo " after clearing the box and the clipboard. It should also check that CollageEnCours is set and that something is drawn.